Long music files are slow to load and heavy on memory, because every sound is decoded whole into memory before it can play, and very long tracks can run into the usual decode caps. Sounds loaded as music should instead start quickly and be read from disk as they play. Start offsets, loops, volume and pan must keep working, as must reported position and completion. Several playbacks of the same music must be able to run at once, each with its own position. The mixer channel of a finished playback must be freed for reuse.

Today `AudioChannel::play` refuses any sound without a decoded chunk. From the chunk it works out the first frame to play from `startMs`: a non-finite value counts as 0, negative values clamp to 0, and the result is capped at the sound's frame count. It stores the snapped start time and the remaining part length in `partFrames_`. Position comes from `framesMixed` taken modulo `partFrames_`, and completion is just the voice's finished flag. None of that works for a sound that is streamed from its file and has no chunk.

Once the loader can mark music as streamed, I send `play` to a separate `playStream` when `sound.streamed()` is true. The start arithmetic is the same for both paths, so I move it into a `startAt` member. It sets `startMs_` and `partFrames_`, returns the first frame, and also records `totalFrames_`, which the stream's position needs. The chunk path then keeps its existing behaviour, just with the calculation moved.

For the stream I open a fresh `SoundStream` on `streamPath()` at the mixer's frequency for every playback. I could share one decoder per sound, but then two playbacks would fight over a single read position, and independent positions are the point. I seek the stream to the first frame and put it in an `AudioFeed` together with the start frame, `max(loops, 0)` remaining loops, and `at` set to the first frame. The feed goes on the voice before `playFeed` is called, because after that only the audio thread touches it. The feed handles its own loops, each pass starting from `start`. If the open or the seek fails, or the mixer has no free channel, I return nullptr, as the chunk path does when it can't play. If the start is at or past the end, the voice is marked finished straight away and no file is opened.

Position for a feed cannot come from `framesMixed`, since the channel really plays a looping silent chunk that the audio thread overwrites. Instead I read the feed's atomic `at` and clamp it to `totalFrames_` before converting to milliseconds. Completion has a similar catch. When the stream ends, the voice is finished but the silent chunk keeps looping, so the mixer channel stays busy. The mixer's note says the next `stop()` from the program thread halts it. So `isComplete`, once it sees a finished feed voice, calls `mixer_->stop(channel_, voice_.get())`. That call only acts if the voice still owns the channel, so repeated polling, or polling after the channel has been reused, is harmless.

This relies on pieces elsewhere: `playFeed`, the feed callback, the silence chunk in the mixer, and `streamed()`, `streamPath()` and a `frames()` on the sound that reports the stream's frame count. The destructor's `stop()` already covers a stream stopped early. The private declarations and `totalFrames_` go in the header.

Tests should pin down several things. Two simultaneous playbacks of one streamed sound report different positions. A start past the end completes at once. Negative or non-finite offsets start at 0. Position never exceeds the total. Loops restart from `startMs`. After `isComplete` returns true for a stream, its channel is free for another sound. Chunk-backed sounds should behave exactly as before.